The single-heap setting and the trim that hands freed memory back to the system exist only inside the command-line tool's main file. The desktop program and its timing tool scan folders too, so they keep the per-thread heaps and the leftover room after a big scan. Both should get the same heap handling from one shared place. The UI run tool should also report resident memory so the effect can be seen.

Today the console main file defines two local helpers. OneHeap calls mallopt(M_ARENA_MAX, 1) under __GLIBC__, and GiveBackFreeMemory calls malloc_trim(0). The file includes malloc.h for them, and main calls them at start and once the scan's paths are freed. Nothing else can reach these helpers, so the UI bench's main, and probably the desktop program's, never limit glibc to one arena. Blocks that the listing threads allocated then stay in per-thread arenas that a trim on the main thread does not reach. I will move both helpers into the Platform namespace as UseOneHeap and GiveBackFreeMemory. The malloc.h include and the glibc guards move with them, and the header comment explains both. Platform already holds the other system-specific calls, such as RaiseOpenFileLimit, so it is the natural home, and it is better than copying the helpers into each main.

On non-glibc systems both calls stay no-ops. The console main just switches to the Platform names. UseOneHeap has to run first in main, before any thread starts, so in the bench it comes before QApplication. To check the effect, the bench can read VmRSS and VmHWM from /proc/self/status, giving zero where that file is missing. It reports resident memory after the window is shown, after the folder is added and after the run.